Tests have no way to see the Escape requests a still-image device's driver actually receives: the code, the input size and the output size of each one. Without that, we cannot check how each host type (32-bit or WOW64) and each transfer kind shapes a large SCSI transfer into an Escape. The emulated service should keep a per-device, in-order, bounded record of these requests and let tests read it by device name.

Right now the emulated service's Entry tracks subscription state, the last notification, failing escape codes and the removed flag, but nothing about the Escapes themselves. So a transport test can only observe what reaches the SCSI device, not the size of the request the driver was handed. I am adding a per-entry vector of records holding code, inSize and outSize, with defaulted equality so tests can compare whole records. The driver's Escape path appends to it under the entry's mutex, before the Gone check, so even requests on an unplugged device are logged. A long emulated session polls for hours, so the journal is capped: once it holds the limit, the oldest record is dropped before the new one is added.

Reading the journal needs the same steps that SetForeignLock, RaiseEvent and FailEscape already repeat: find the entry under the service mutex, then lock the entry. I am pulling this into FindEntry plus a WithEntry template that returns a default-constructed result for an unknown name. That keeps the new Escapes accessor short and removes the duplication from those callers. A test should pin down the record for each host and transfer-kind combination, using a device that answers large READ and WRITE BUFFER commands.